Drop-downs that follow the grid from card to card look up the same few names over and over, and every lookup runs a statement even when the list has not changed. Repeated lookups should cost nothing while the list stays as it was. A name must still be read again once this program or another desk changes the list.

Today `TableCursor::moveToMatch` sends every lookup that searches stored rows to `readOne` on a `find` step. The combo box tries to save work with a `sameAs` check on the current row, but a name that was not found is read again each time. I want the cursor to remember each answer, found or not, keyed by field and text. The memory has to be thrown away when the table's mark moves and when the change feed brings news for the stored table. I am putting the memory inside the cursor rather than in the combo box, so the combo's own shortcut can go and every caller benefits. Ranged cursors and non-text values bypass the memory. Local writes call `noteWrite`, which should probably move the mark. The mark is read again after the read, because that read may be the first to see another program's commit. The size of the memory is capped. Closing the cursor clears it.

In this file the test I need pins down the server case. A lookup misses. Another connection then inserts the name. Once the feed shows that row, the same lookup must find it rather than give back the stale miss.